A configuration reply from a device often arrives in several UDP datagrams, and the cut can fall anywhere: inside the "MAC" or "MODEL: " marker, inside the MacAddress tag, or inside its value. The reply buffer must report the reply complete exactly when the last needed piece arrives, never earlier. A "MODEL: " that sits inside some other item, such as DeviceID, must not count. Re-checking completeness should also stay cheap while datagrams pile up toward the size bound. Each of these cut points should have a regression test so the behaviour cannot drift silently.

The buffer collects datagrams with `append`, is told which device to wait for through `expectConfiguration`, and answers through `complete()`. The existing flood test only checks that the text stays within `ReplyBuffer::kMaxBytes` and that a flood never counts as complete. A configuration reply is whole once three things are present: "MAC", a MacAddress item holding the expected address, and "MODEL: " outside any item. Scanning the whole accumulated text on every append gets expensive as it grows toward the bound. So I want the buffer to re-evaluate only when a new datagram could change the answer. The danger with that shortcut is obvious: a marker or tag split across two datagrams must still be noticed.

I prefer to keep the check on the accumulated text and just skip it when it cannot matter. Looking only at each new datagram on its own would be the simpler option, but it misses split markers outright. The cases I care about are these. "MOD" and "EL: " land in different datagrams. "M" and "AC" are split. The closing MacAddress tag is cut mid-name. The address value is cut mid-number. The reply arrives in one piece. And a reply where "MODEL: " first appears inside a DeviceID item, followed by a datagram with no tag or marker at all, and only then a real "MODEL: ". That last one covers two things: a false early completion, and skipping a datagram that genuinely changes nothing without losing state.

The test is parameterised over these cuts, with each case named so a failure is easy to read. After every `append` it asserts that `complete()` is true exactly at the final datagram and false after every earlier one, and reports the index of the datagram where it went wrong. That pins down both directions: completion is not late, and it is not early.